Whole-file writes such as saves now finish on a background thread, so a test that writes through the program and then looks at the game folder can see the old contents, a file that is missing, or a temporary file. The temporary game folder that tests use should show the folder as a player would see it once every pending write has landed. It should also clean itself up without racing a write still in flight.

TempGameFolder reads the real disk directly. ReadFile opens the path with an ifstream, Exists calls fs::exists, WriteFile truncates and writes, and the destructor walks the tree to restore write permission and then removes it. Until now that was enough, because WriteWholeFileAtomic and SaveFile finished before they returned. Now a write is queued and lands on a thread of its own. Any of these helpers can therefore observe a half-finished state: the old bytes, a leftover temporary, or a rename that has not happened yet. The destructor could also delete the folder while the writer thread is still inside it.

The simplest fix is to call Qor::Platform::FinishPendingWrites at the start of each helper that inspects the folder or writes files into it. I put it in a small local Settle() whose comment says why. I considered making every test call FinishPendingWrites itself, and some tests do so explicitly before asserting. But relying on that everywhere is fragile, and a missed call would show up as a flaky failure rather than a clear one. WriteFile needs the settle too, so that a fixture written by the test is not overwritten afterwards by an older queued write. The destructor needs it before cleanup. MakeFolder and PathOf stay as they are, since they only build paths or add directories. A test that expects a write to be refused still has to check that nothing appears. Settling before Exists guarantees the refused file really never lands rather than just not yet.

The tests should pin down one case: after a queued write, ReadFile sees the new content with no temporary files left.